When a saved project file is damaged, for instance cut short by a crash mid-write or a full disk, opening it silently drops every slide if the damage falls inside the slide list. The user gets no sign that anything is wrong, and the next save writes over the only copy of the broken file. Damaged projects should be recognisable as such, with the place and cause of the damage recorded. Whatever was readable before the damage should still open, and the damaged file should be kept before it is saved over. Absurdly large durations should also stop leading to renders that never finish.

Today `readProjectFile` builds an empty project and fills it as it walks the XML. If the file can't be opened, it just returns the empty project. For the slide list, `readChildren` returns false on an XML error or a truncated file, and the slides are only stored when that result is true. So a file cut off after two good slides loads with no slides at all. The only trace is a `qCInfo` line saying reading stopped early. The result gives callers no way to tell a damaged file from a missing one, so nothing above it can warn the user or protect the file.

I want reading to keep what comes before the damage and report the damage separately. Each slide handed to the callback was parsed from a complete start element, so the slides read before an error are whole. It is safe to always call `setSlides` with them. `readChildren` then has nothing useful to return: the error stays on the reader, and the caller checks `xml.hasError()` once at the end. I'll move the work into a helper that fills a `Project&` and returns false with a problem string. The public `readProjectFile` gets an optional out parameter for that string and logs a warning instead of an info line.

The helper has to separate a few cases. A file that isn't there is not damage; it is a new project, so I check `QFileInfo::exists` before opening. A file that exists but won't open reports the file's error string. An XML error reports "line N: " plus the reader's message, so an empty file gives line 1 and "Premature end of document". A well-formed document that never had the `project` root element is also damage ("it is not a project file").

Listing projects shouldn't parse every file fully just to mark it. A cheap check is enough there: a non-empty file whose last 64 bytes, trimmed, end with `</project>`. Before a damaged project is saved over, the caller needs a copy of the original bytes. I'll write it atomically to the path plus ".damaged", then ".damaged.2" and so on up to 99 tries. If an existing copy already holds identical bytes, I reuse it rather than piling up duplicates on every save. If every slot is taken, or the write fails, I return an empty path with a reason. The caller can then refuse to overwrite, which `SavedProjectsPres::keepDamagedFile` appears to do. The project's `damage` field and `loadProject` are probably set from the new out parameter; that wiring still needs a look.

The second part is values that parse but make no sense. `duration-type` is currently any integer. I'll map it to `OwnDuration` only when it equals that value and to `CommonDuration` otherwise. Durations already reject NaN, infinities and negatives. A value like 1e300 or 9e15 passes, though, and would make a render run for years. Clamping to `AppConstants::longestSlideDuration`, the longest the duration boxes allow, is kinder than falling back to the default: the user plainly meant "long".

Tests should pin these down. The truncated-in-slides row should now keep the first image slide. An "absurd durations" row should show the clamp to 6000, an out-of-range duration type falling back to common, and a duration type of 2 kept as own. The damage messages should be empty for a whole file and a missing file, and carry exact line numbers for an empty file and one cut short. A list-level test should cover the rest: a truncated project is marked damaged, opens with its two whole slides, gets a ".damaged" copy equal to the cut bytes on first save, and loses the mark afterwards.